If the download folder for an automatic installation cannot be created or entered (for example, when a file sits where a folder in the installation path should be), the flow carries on and wget mirrors into whatever folder it happens to be in. The installation should stop before downloading anything. Its status should name the folder it could not enter, and the working directory should be left where the flow started.

Right now runAutomaticInstallation calls enterFolder(plan.downloadFolder) and ignores what it returns. wget mirrors below the working folder. So when the install path runs through a plain file, the download lands in the starting directory, which is probably where a stray "current" folder comes from. The manual menu's downloadArchiveFolder has the same flaw. The fix is to check enterFolder's result in both places. On failure the automatic flow should stop through stopWith, which should restore the working directory. The manual path should set the current status and return.

I want one status builder, declared next to missingFileStatus and unsafePackageStatus in this header, so both paths word it the same. It should go through fitWithPath so the folder keeps its end within the columns. The comment on runAutomaticInstallation should list the reasons a flow can stop. A test should cover variants A through D with a path under a file. For each one it should check that the outcome is Stopped, that no wget command ran, that the status ends with the folder, that the working directory is unchanged, and that no "current" folder appeared in the start folder.